When the program is started without WINEPREFIX, for example from the desktop menu, it only looks at ~/.wine for the simulator. Many pilots keep FS2004 in a different prefix instead, such as ~/.wine-fs9, ~/.local/share/wineprefixes/…, a Lutris folder under ~/Games, a Bottles bottle (native or Flatpak), or a PlayOnLinux prefix. For them, neither the simulator folder nor the documents folder is found. The program should look through these usual places and pick the prefix that holds the simulator. If several do, it should take the one used most recently. An explicit WINEPREFIX must still take precedence.

Right now the simulator path comes from a Wine prefix's system.reg, and the prefix is $WINEPREFIX or else $HOME/.wine. A prefix somewhere else is never looked at unless the user exports WINEPREFIX, and a menu launch does not do that. So FS2004 in any other prefix appears missing. I want to search a fixed list of common prefix locations, the ones that tools like Lutris, Bottles and PlayOnLinux create, and keep only the prefixes whose system.reg holds the simulator's value. The lookup has to try the Wow6432Node key first and then the plain key, because 64-bit prefixes store a 32-bit program's keys under Wow6432Node.

When more than one prefix matches, I could take the first one in list order. That would be the wrong choice for someone who moved the simulator to a new prefix and left an old copy behind. Wine saves system.reg, user.reg or userdef.reg whenever a prefix is used, so the newest write time among those files is a good sign of "last used". A tie should go to the earlier place in the list. ~/.wine stays first in the list, and a prefix without the value is skipped. Each directory scan stops once it has collected 64 matching folders, so a place crowded with prefixes is not searched further. Results are sorted so the order is deterministic. $HOME/.wine remains the fallback when nothing matches, and WINEPREFIX still wins whenever it is set. The header comments need to describe this new order.

The test should put a plain ~/.wine without the value next to prefixes in each location, some wow64 and some not. Each prefix gets newer registry times as it is added, and each time the newest should win for both the simulator path and the documents folder. After that, touching user.reg in an old prefix should bring it back to the top. Finally, setting WINEPREFIX to the empty ~/.wine should give an empty simulator path.